Reading a settings or language profile today opens whatever sits at the file name with a plain open and reads all of it. A pipe or device at that name can hang the program, and a huge file is read in full on every lookup. Profiles should be read only when they are ordinary files of sensible size. Anything else should be treated like a missing file, never written over, and reported once with its name and the reason. Callers also need a way to learn why a profile cannot be read, or why a write to one failed.

Right now `Profile::load` opens the path with QFile in read-only mode and calls `readAll`. When the open fails, it marks the profile unreadable if the name exists, so later writes are refused. Nothing stops a FIFO from blocking the open, nothing stops a device from being read, and nothing limits size. I want profiles to go through the same outside-file path the shell layer already uses for other files from outside, `shell::readOutsideFile`. It opens without waiting, accepts only regular files, and I will cap it at a new `MaxProfileBytes` of 1 MiB. That is ample for settings files of a few kilobytes and language files of some tens, which are re-read whole on every value lookup.

A refused file still sets `unreadable`, so `modify` will not overwrite it. I keep the reason and print it once per program on stderr, deduplicated in a set under a mutex. The injected read fault keeps its own generic reason. I also expose `readFailure(fileName)` so callers can stop on a broken file. Data-path provisioning will use it to refuse the machine-wide registry file. A thread-local `lastWriteFailure` clears at the start of each write. Tests should check that a FIFO returns at once as missing-but-unreadable and that a file over the cap is refused and left unwritten. They should also check that the stderr line appears only once across repeated reads, and that `readFailure` is empty for a missing file.